The pass/fail judgement for the abnormal measurement only exists inside the full measurement routine. It cannot be checked or reused without running a whole analysis. I want the rule available on its own: threshold, optional inversion, and comparison on the six-decimal values the page displays. Every result must be identical to today's, so the on-page verdict and any other caller always agree.

Today `RunAbnormalMeasure` rounds both the exceeding area and `settings_.passThreshold` through `RoundThroughText("%lf", …)` and compares with `>=`. It yields 2 when the area is at or above the threshold and 1 otherwise. Any nonzero `invertedJudgement` swaps the two outcomes. The logic is correct, but it is tangled with measurement state, so I can't test it in isolation or call it from elsewhere.

I'm moving it into a small class built from the threshold and the inversion flag. The threshold is rounded once at construction, and a const `Judge` takes the exceeding area. This beats a bare free function because a caller can build the rule once from its settings and judge many values with it. I'm folding the if/else into "at-or-above differs from inverted gives 2, else 1". Checking both branches, that is equivalent. The measurement routine then just constructs the rule and sends the same judgement notice to the result page as before. The type also needs a declaration in the header, and the comment about comparing page texts should go there so the intent survives.

Tests should pin these cases:
- equality at six decimals counts as at-or-above;
- values differing only past the sixth decimal that round to the same six-decimal text compare as equal;
- any nonzero inversion value (for example -1 or 2) inverts;
- the outcome codes stay exactly 1 and 2.